The test-support header exposes helpers that only its own source file uses: the line-ending converter, the content formatter, the shell runner and the uid of nobody. Tests should see a smaller interface, with these kept private to the support code.

The header declares crlf, content, shell and the constant nobody alongside the helpers tests really call, such as describe, run and slurp. These four are probably used only inside the support source, so I want them out of the header. crlf and content can become static in that file. content has to be defined before describe, which calls it. nobody moves into the source as a file-level constant. shell has to be defined before run. Before removing the declarations, I still need to check that no test file calls any of them.

Once shell lives beside run, the unprivileged branch can copy the program with one shell call, mkdir -p then cp, in place of the filesystem calls and error-code handling. The failure then shows up as an EXPECT_TRUE on shell's result, without the error message. A path containing a single quote would break the command, just as it already does for the folder. A test should confirm that runs as nobody still find their copied program.